Object records hold a raw function pointer for how they are drawn. So simulation and network code, like the client that makes copies of remote objects and static data, has to include renderer headers and name renderer routines just to say "draw this as a model" or "draw this as an aircraft". Simulation code should only record what kind of picture an object is. The renderer should decide which routine draws it, so the sim side no longer depends on render headers.

Today this client code sets o->draw to render_ObjectDraw when it makes a copy of a remote object, and does the same for each static-data entry. It switches the copy to plane_ObjectDraw when the entry's category has CATEGORY_LISTED. It includes render/object.h and render/render.h only for those two names. Every other place that makes or changes objects does the same: the ejection seat and pilot, the player aircraft at level start and startup, and AI aircraft init. The renderer then calls the pointer. Because the field holds code addresses, the sim cannot describe an object without linking against the renderer.

I am replacing the field at +0x0c with a small drawKind enum and a renderer-side switch that dispatches on it. That keeps the slot and keeps each kind tied to its existing routine. The flare's glare plus model becomes its own kind, so no effect has to pair two routines.

In this file the change is simple: OBJ_DRAW_OBJECT for new copies and statics, and OBJ_DRAW_AIRCRAFT for listed categories. After that the two render includes can go. I keep terrain_draw.h, which probably has other uses here and still needs a check. Anywhere that cleared draw to nullptr becomes OBJ_DRAW_NONE. The copies test should assert the kind for each category: 0x01 and 0x02 get the aircraft kind, while 0x00, 0x08 and 0x10 get the object kind. The air-search results should stay unchanged.